A damaged cell file whose first line asks for very many rows but few columns still passes the size check, so the list creates all those empty rows at once and memory use jumps. The size limit should count what rows themselves cost, not only cells.

Today `sizeAllowed` checks rows against `MaxRows`, columns against `MaxCols`, and rows times columns against `MaxCells` (4,000,000). But rows are created at once, while sub-items appear only as cells arrive. So a narrow header claiming up to `MaxRows` rows passes, and all those rows are built with nothing in them. The product check barely sees it. I will charge each row a fixed number of cells, via a new `RowCost` of 4. The check becomes rows times (cols + `RowCost`) against a `MaxCells` lowered to 1,000,000. This keeps one budget rather than adding a separate row cap. Row count alone still stays bounded, since zero columns still cost 4 per row.

The existing "within the bounds" case, 1000 columns by 4000 rows, is now refused, so the test has to shrink. I will use 1000 by 900: 900 × 1004 is 903,600, inside the limit. The test should still check the row count, that the last row holds 999 sub-items with "far corner" at column 999, that row 1 has none, and that memory growth stays under 50 MB. The refusal cases earlier in that test probably still hold, but they need a look against the new bound.